When a print is left in the printer's queue, held for release, or ends in a way the printing system does not report, it is treated as a failed print today. The user should get a warning saying what became of the document. The printer should not be treated as one that refused it.

Today frxPrintPreparedPages runs the print loop and catches orv::platform::Exception. That branch is for a printer or file that refused the document, and it does more, based on whether printer->FileName() is empty. The job follower can now end a print without knowing it was printed. Examples are a server that stays silent, or a job still queued after the look limit. These raise a new exception, PrintNotice, which derives from orv::platform::Exception. Because of that, it would fall into the refusal branch unless I catch it first.

So I add a handler for PrintNotice ahead of the general one. It shows the message with orv::platform::ui::warningBox and returns false, and it leaves the printer as the one the next print goes to. The handler order is the whole point. A test should raise PrintNotice from End(). It should check that a warning appears, that the function returns false, and that none of the refusal handling takes place.